Three tests in TstKiadas (kivetelezesiLapPdf, kintlevosegNyomtatas, kiadottRiport) each extract the text of a generated PDF by running pdftotext with the same five-line block of process handling. The copies can drift apart, and any fix to how the tool is run or how its output is read has to be made three times. The extraction step should live in one shared place in the test support code. Each test should keep its current checks on the extracted text, and each should still be skipped when pdftotext is unavailable.

Today each of the three tests builds a QProcess and starts pdftotext through Teszt::EszkozIndit with "-layout", the file path and "-" so the text goes to stdout. It then verifies waitForFinished(60000) inside a QVERIFY and decodes readAllStandardOutput as UTF-8. The block is copied word for word in kivetelezesiLapPdf, kintlevosegNyomtatas and kiadottRiport. The only difference is that kintlevosegNyomtatas uses a variable named pdf and keeps the block inside an if rather than returning early. I plan to add a helper, Teszt::PdfSzoveg, that takes the path and returns the text. Each call site then becomes one line. I keep it in the Teszt namespace next to EszkozIndit and EszkozHianyzik so related tool handling stays together.

There is a catch. The QVERIFY on waitForFinished currently aborts the test function when the tool times out. A helper that returns a QString cannot use QVERIFY and still return a value. So it has to report failure some other way, probably with QTest::qFail or a warning plus an empty result. An empty string would then make the later contains and regex checks fail, which keeps the test red, just with a less direct message. I will check how the other Teszt helpers report failure and follow that pattern. I also keep the 60000 ms timeout and the "-layout" flag, because the row regexes, such as revSor and elavultSor, depend on the column layout.

The EszkozHianyzik checks stay at the call sites, since skipping is each test's own decision. Once the QProcess uses are gone I should check whether this file still needs its QProcess include. If any other test file runs pdftotext the same way, it can move to the helper too. No new test is needed. The three existing tests pin the behaviour down by passing exactly as before when pdftotext is present.